Today a write to the control reads its rows back only when an answer that nothing owed arrived. Other disturbances can also hand a row an answer meant for another frame: late answers, stray bytes, or a resend after a time-out. Rows that are acknowledged only because of such an answer should not be reported as written. They should be read back and confirmed, or else reported as unconfirmed.

At present StartReadingBack widens ApplyRows to every chosen row only when SurplusThrough is non-negative. That value is set only by SurplusSeen, for a surplus answer. ReadBack then records Same when the control holds the PC value. It records nothing that corrects the earlier outcome of that row. So a row acknowledged during a line disturbance of another kind keeps its Written outcome, even though the acknowledgement may belong to another frame. I am replacing the surplus marker with a broader line-doubt state, LineDoubt. The read-back covers all chosen rows whenever that state is set.

Each read-back result also has to settle the doubtful outcome for its row. Through SettleDoubt, the row becomes Written when it holds the PC value. A doubtful Written entry is dropped when it does not. The decision must be taken before the existing Same/differ branches run, so it is computed once and reused. Elsewhere, Unexpected sets the doubt and the end of the walk marks still-doubtful rows unconfirmed. A test should check that a time-out resend followed by a matching read-back yields Written. It should also check that a mismatching read-back drops the Written outcome.